When an input node throws an error, either from its render or from its length query, the render thread's loop ends. Destroying the output then hangs, because it waits for that thread forever. A thrown error should lose only the frame in progress. Playback should continue, and stop or destruction should still finish.

Today each thread raises m_runningThreads as it enters ThreadEntryPoint and lowers it only at the end of RunOutputThread or RunRenderThread. An exception thrown by input->Render or by GetPreferredLength, which GetNextFrameToRender asks for on each frame, skips that decrement. EndThreads then spins forever waiting for the count to reach zero. The same counter is also used to tell when every thread has begun and to pick the first thread as the output thread, so it has two jobs. I'll split it. m_threadsBegun counts the threads that have started, is used to choose the output thread, and is what the start and stop wait on. m_runningThreads is lowered by a scope guard however the thread leaves.

Guarding the count is not enough, because a render thread that dies still loses playback. So a new member, RenderInput, catches a node's error (text or anything else) and reports it as a failed render. The frame is then lost, the same as when a render returns false. A length that throws is treated as endless, so the frame being set up keeps its engine buffer. The tests should cover both cases. A source that throws on one render should give exactly one lost frame while shown keeps climbing. A source whose length throws should keep playing. In both, destruction should finish in bounded time.